The folder picker is the old browse-for-folder dialog. It is kept on the primary screen by its width and height only. That misplaces it when the editor sits on a secondary monitor, or on a monitor at negative coordinates, and it ignores the taskbar. The editor should open the modern folder dialog on the owner's monitor, inside its work area, in the start folder or its nearest existing parent. The old picker stays only as a fallback.

Today PlacePicker takes the window rectangle, an origin, and a screen width and height. BrowseCallbackProc feeds it SM_CXSCREEN and SM_CYSCREEN, so the clamp assumes an area starting at (0,0) on the primary screen. A picker owned by a window on another monitor, especially one at negative coordinates, gets pulled back onto the primary screen. I'm changing the signature so it takes an area rectangle, meaning the owner's monitor work area. The clamp then works from that area's left/top as well as its right/bottom. I'm also adding CentreOver for item dialogs that have no explicit origin.

The Common Item Dialog route becomes the main path, and it needs the same placement, so both share this header. Callers of the old signature need updating, probably including the clamp's unit tests. The rule stays the same: fix the left and right edges first, then top and bottom, and a window larger than the area ends flush with the right or bottom edge. Tests should pin a work area at negative coordinates, an oversized window, and centring near an edge.